Comparing two servers, or a server against a saved trace, runs out of memory when a server answers very large values. A read answering tens of megabytes is typical. Today every call's full argument and answer is held for the whole run, and the text the script prints is buffered too. In masked mode a second full copy is made after the run, so a long comparison keeps growing. The comparison should stay small in memory however large the answers are. It should still decide "same" or "different" from the complete values, and masking should give the same results it gives now.

Right now `CallCollector::callMade` pushes each `SeenCall` into `calls` with its full `argument` and `result`. `runOn` also collects everything the script prints into an `std::ostringstream` and then throws it away. After all the scripts have run, `compareServers` and `compareWithTrace` call `maskCalls` on whole vectors, so the calls are held whole and, with masking, held twice. A server answering 50 MB to every read makes this grow without bound. That is the cause.

The header now offers `keptBounded`, which cuts each string longer than `kKeptBytes` and records a `Whole` (the full length and a SHA-256 digest). The report side compares a cut value by its `Whole`. `keptBounded` also removes the ignored keys' lines before cutting, because after the cut it is too late. So the collector should apply `keptBounded` as each call arrives, passing the `ignore` list, and it can then drop the full value. Masking cannot happen after the cut, because the masker has to see the whole value, and `maskedCall` also tells it the value sent. So the collector needs a `journal::CardMasker`. When it has one, it builds a masked copy from the full call, bounds that copy, and puts it in a separate `masked` vector. In `callFailed` the masked copy receives the error number and the description passed through `m_masker->mask`. The masker has to keep its state across scripts in order, as `maskCalls` does with one masker over the scripts in turn. So I create one per side in the compare functions and pass its pointer into `runOn` for each script. I considered bounding after the run, but the peak would stay at full size until then, so that does not help.

The printed stream is a separate leak, and I avoid it by printing into an `std::ostream` with a null buffer, which drops everything it is given. The printer now quotes long answers by their start and length, but that is not enough on its own while the text is buffered.

In `compareWithTrace`, A must be masked whenever the trace is masked or `--masked` is given, so `maskA` covers both cases. When the trace is masked, A's `calls` become its `masked` copy. That is now a copy rather than a move, because `masked` may still be needed below. When the user did not ask for masking, I clear `masked` so the report does not see a masked side. The trace's own calls are loaded whole, so B still goes through `maskCalls` when masking is requested. After that, both `calls` and `masked` are passed through `keptBounded`, so that B is kept in exactly the form A is. Otherwise one side would carry a `Whole` and the other would not, and `sameValue` would report a false difference.

Edge cases I check. `masked.back()` in `callFailed` is only touched when the vector is non-empty, and it is only filled when a masker exists, so dereferencing `m_masker` there is safe. The `SeenCall` aggregate gains two optional fields, so its brace initialisers need the extra `{}`. The collector holds `ignore` by reference, and that is fine because the options outlive the run. `compareServers` no longer calls `maskCalls` at all. `sstream` is no longer needed here.

Tests should cover several cases. A value longer than `kKeptBytes` is kept cut, and it still counts as equal or unequal by its digest. Ignored keys in a long answer are removed before the digest is taken. Masked output matches what `maskCalls` gave before, including a card number that appears in one script and is masked in a later one. A trace comparison whose values are longer than `kKeptBytes` on both sides reports the two as the same.